The SystemClock tests split the fake-start-and-speed check into two separate tests that overlap. They also compare the date and the hour of the environment-driven clock in two separate assertions, one field at a time. The same test cleanup is happening across the suite, along with moving to Qt's string literal style. This file should follow that: fewer, denser tests that still pin down the same behaviour.

Right now one test builds a SystemClock with a fake start and a speed of 600. It checks that the clock counts as shifted, that 200 ms advance it by at least 110 seconds, and that the tick stays under 10'000 ms. A second test sets TAKTPLAN_FAKE_TIME and TAKTPLAN_TIME_SPEED through ScopedEnv. It reads the clock from fromEnvironment, then goes on to malformed values such as "05.12.2025 09:00" and a speed of -3. Both tests cover the same idea: the clock starts at a given moment and runs at a given speed. So I am folding them into a single test, FakeStartAndSpeedFromTheEnvironment, and naming the environment clock fromEnv so it does not clash with the first clock.

For the environment clock I keep the check that speed is 2.0. Instead of asserting the date and the hour separately, I format localNow() as "yyyy-MM-dd hh" and compare it with "2025-12-05 09". With one read of the clock, the date and the hour come from the same instant. The expected value uses the u""_s literal, which needs using namespace Qt::StringLiterals at the top of the file. That matches the other test files that are moving away from QStringLiteral. The checks for malformed values stay as they are and run after the merged part inside the same test. A fake time at 09:00 read at speed 2 should stay within that hour, so the hour comparison remains stable.